The OCR line reader sometimes drops the space that follows a sentence- or clause-ending mark when letters sit on both sides of it. Readings come out as "Communicate!lt can't", "man;He made" or "Why?Because". English always puts a space after "!", "?" and ";" between two words, so these joins hurt search and any later word-level checks. The space should be restored in such places. Runs of marks ("ALERT!!!!"), a mark followed by a quote, stops in abbreviations like "e.g.this", and marks between figures ("1;2") must stay as they are.

Right now WordGaps::spaced fills in gaps from measured whitespace and then hands the line to GluedWords::part and restoreApostrophes. None of these looks at punctuation. A "!", "?" or ";" sits in its own white on the page, so the recogniser can swallow the gap after it, and the character after the mark keeps spaceBefore false. Nothing later puts the space back. I want a small rule in LineTextRules, next to dropSpeckAfterEnd, that takes the character list by reference and returns whether it changed anything. WordGaps::spaced calls it before GluedWords::part, so word parting sees the restored boundary.

The condition has to be narrow. I only act when the middle character is a single character from "!?;", both neighbours are single Latin letters, and the next character has no space already. Requiring a letter on each side keeps "!!!!" runs, "?\"" and "1;2" untouched. I leave out the full stop on purpose, because "e.g.this", initials and decimals would break. The loop starts at index 2, so a mark needs a character one place back. A mark at the very start of the line is never touched.

The test builds Character lists from a string, setting spaceBefore from the blanks in it. It checks that the rule's return value is true exactly when the input and the expected text differ. It also checks that Result::joined gives the expected line. Rows cover the three marks plus each case that must stay unchanged: repeated marks, a mark before a quote, a stop, and a mark between figures. WordGaps also needs a header include.